The tests for the go-to field and the position tick carry more scaffolding than they need. There is a hand-written printer for the go-to cases, a separate struct, printer and parameterised suite just to check two tick positions, and a scoped locale helper pulled in only to set the regional format. I want these tests to read plainly, checking the same behaviour under the same comma locale with fewer moving parts, so the file is easier to follow and maintain next to its sibling test files, which are being trimmed the same way.

At present the go-to cases are a `CommandCases<Typed>` suite with a `PrintTo` that writes the case name, and each case wraps its body in a `ScopedLocale` built from `t.locale`. The tick check is its own `PositionTick` suite over a `Tick` struct with a printer and a name generator, run for positions 0.2 and 12.9 expecting "0" and "12". It stands both players playing, sets `Timer1` to 200, fires `Timer1_Timer`, and checks the displayed text, that only `wmp1.currentPosition` was queried, and that the interval stays 200. Two values do not justify a struct, a printer, a suite and an instantiation.

I will set the default locale directly with `QLocale::setDefault(QLocale(...))` in both places and drop the `ScopedLocale` include. The tick check becomes one `TEST_F` on `CommandFixture` that loops over two pairs. Because the fixture's player log builds up across calls, each pass has to start with `players.clear()` before `stand`, or the expected call list would fail on the second pass. The go-to printer can go as well. Gtest will then print `Typed` values its own way, and the case names come from whatever name generator the suite already uses, which I still need to confirm.

The risk is the locale. `ScopedLocale` presumably put the previous default back when it went out of scope, and a bare `setDefault` does not. I need to check that the fixture resets the default locale between tests; otherwise a comma locale could leak into later tests. The looped test should keep exactly what the old suite checked: the whole second of player one for both a fraction below one and above twelve, the single position query, and the untouched interval.